Two skin engine problems show up when forms react to a skin change.

First, a form can close itself, or close another form, while a skin change is being announced. When that happens, the listener after the one that left can be skipped, and a listener that is already gone can still be called. Every listener still registered must hear each announcement exactly once, and a removed one must not hear it at all.

Second, a form first checks whether the skin has an item named after the form, and only then uses its own skin name. That first check is reported to the lookup-miss hook as a failed lookup, which floods the coverage checks with false misses. A lookup that only asks whether an item exists should not count as a miss.

The engine keeps a list of change listeners. On `Reload` it calls each of them twice, first with false while the old skin is still alive, then with true. I still need to look at exactly how the notification loop walks that list. Most likely it indexes the live list, so a `RemoveChangeListener` from inside a callback shifts the entries down and the next listener is skipped. If it walks a snapshot instead, the same removal would still let a freed listener be called. A form that frees itself, or a sibling, on the true pass is exactly that case. Copying the list alone does not fix it, and neither does looping by index: one calls the dead, the other skips the living. What I want is a snapshot whose entries are checked against the live list just before each call, or removal that only marks an entry during notification and compacts the list afterwards. Either way, the order of the listeners must stay as registered.

The test for this needs four listeners. The first removes itself on the true pass. The second removes the third. The fourth does nothing. The expected record is false then true for the first, second and fourth, and only false for the third. That pins both failures at once: the second proves nothing was skipped after a self-removal, and the third proves a listener removed mid-announcement is not called. The listeners that remain must be removed at the end so they do not outlive the test.

The miss problem is separate. The miss hook fires on every failed `GetSkinItem` and `GetSkinPart`. When a form picks its skin item, it probably asks `GetSkinItem` for its component name before its skin name, so every unnamed-in-skin form reports a miss. `FindSkinItem` already exists. I suspect it does not load items from the skin files on demand the way `GetSkinItem` does, but that needs checking before I decide. The cleaner route is an optional probe argument on `GetSkinItem`. With it, the lookup loads and finds exactly as before but neither calls the miss hook nor, probably, writes the once-per-name debug log. The form's self-named lookup then passes that argument.

Edge cases:
- A probe that fails must still return nullptr.
- A genuine miss on the skin name after a failed probe must still be reported once, in the form "Unknown/-1".
- After a `CM_SKINCHANGED`, a form whose skin name resolves must land on the same item `FindSkinItem` returns, with no miss recorded.

The existing miss test can take a direct probe of a nonexistent name and assert that the miss list is unchanged. Then it can build a `TSkinForm` named "SettingsWindow" against a written SkinForm.xml and check that the miss list holds only the skin-name miss. That requires the test to include the skin form header.

Any other callers that look up items only to test for their presence should probably use the probe too, but that needs a look across the program.